When a database connection fails, the dialog only says the data source failed and that Local will be used. If the data source isn't defined in any odbc.ini, operators can't tell a misconfigured machine from a server that is down. The message should name the missing data source and the odbc.ini files that were searched.

Today ConnectDB shows db->Params[2] followed by the fixed "の接続に失敗しました。「Local」に接続します。" text, whatever the cause. Params[2] is the "ODBC DSN=..." line. TDatabase::Open already throws "データソース名 %1 が見つかりません。" when LookupDsn fails. So the operator sees the reason only when the Local fallback also fails, and even then it doesn't say where the lookup happened. I'll add MissingDsnMessage and DsnFiles beside LookupDsn, following unixODBC's rules: ODBCSYSINI's folder or /etc, plus ODBCINI or ~/.odbc.ini, with duplicates removed after cleanPath. Open will throw that message, and the selector dialog will reuse it.

In TDbSelect I'll put the text in a static FailureMessage. It takes the DSN after the first '=' of the line and appends a second line only when LookupDsn doesn't find it, so a server that is defined but unreachable keeps the single-line message. Tests should cover two cases. When only PlovoTest is missing, the message gains the line and no error box appears. When nothing is defined, the same "where" text appears in both the message and the Local error, and the connection ends up closed.